When the process exits or the library unloads while a host thread keeps calling the exports in a loop (polling capture state or save progress, for example), teardown can stall. The session's destructor waits for the lifecycle and session locks, but the polling thread keeps taking them back before the waiting teardown gets a turn, so exit can hang or be delayed without bound. Once teardown has begun, every export should return at once with its "no session" answer instead of queueing for the locks. That way exit completes promptly no matter what host threads are still doing.

Today the process-wide session lives in a SessionHolder whose destructor takes g_lifecycleMutex and then g_sessionMutex, like a shutdown does. A running save finishes first, and later calls find g_session empty. Every export takes g_sessionMutex too, and some also take g_lifecycleMutex: StopCapture and SaveClipNow take both, and the setters and queries take only the session lock. That design is correct for ordering, but it assumes the destructor eventually wins the lock. std::mutex makes no fairness promise. A host thread that calls something like Tallowmarch_IsCapturing or Tallowmarch_GetSaveProgress in a tight loop releases the lock and grabs it again before the woken teardown thread is scheduled. Exit can then stall behind a poller for as long as the poller keeps going.

The fix I want is a flag that the teardown raises before it starts waiting, which every export checks before touching a lock. A std::atomic<bool> g_exiting, set at the top of ~SessionHolder, fits this. Once it is true, new calls turn away immediately. The only thread contending for the locks is then whatever call was already inside, and the destructor gets the lock as soon as that call leaves. I considered a fair lock or a ticketed queue, but that would change the locking everywhere and still make teardown wait behind queued callers. A condition variable or a try_lock loop in the destructor has the same starvation problem. The flag is the smallest change that removes the cause, and it works with the existing "find no session" behaviour.

Each export should return exactly what it already returns when g_session is null, so the host sees nothing new. SetAudioSettings, SetCaptureBorderEnabled and StopCapture simply return. StartCapture returns TALLOWMARCH_NOT_INITIALIZED. IsCapturing returns false and GetMeasuredSustainableFps returns 0.0. SaveClipNow folds the check into its existing null outputDir test and also returns TALLOWMARCH_NOT_INITIALIZED. GetSaveProgress is different in shape: it fills its out-parameters after the locked block. The simplest route is to make that block conditional on the flag, so the outputs stay zeroed and running stays false, and the tail still writes the results.

Edge cases: a call that read the flag as false just before the store still queues for the lock as before. That is harmless, because it either runs before teardown or finds g_session gone afterwards. There is a single race window per caller, not a loop. The flag is never cleared, and it should not be, since the holder dies only once. Default sequentially consistent loads and stores are enough here. The mutexes still provide the ordering for the session pointer itself, and the flag is only an early exit. I should check whether any other export (initialize, shutdown, log callback registration) also loops on these locks and needs the same check. Exports that touch only g_logMutex probably do not matter here.

Nothing outside this file's exports needs a new name; the flag stays internal, and <atomic> needs including.

A test should pin down that teardown completes while another thread hammers an export such as IsCapturing or GetSaveProgress in a loop. It should also check that after teardown has begun each export gives its no-session value. Simulating process exit in a unit test is awkward, so this probably needs a helper that runs the holder's teardown path directly, or a subprocess that exits while a poller runs and must finish within a bound.